A damaged JPEG loads today as if it were whole. When the file is cut short, or its image data is corrupt, the loader keeps whatever the decoder managed to fill in and reports success, so the user sees part of a photo or grey blocks with no warning. Only a fatal decoder error fails the load. Such a load should instead be marked damaged, in the decoder's own words. If the damage comes before any of the photo could be read, the load should fail. Harmless warnings, such as an unknown JFIF revision, must not mark anything.

LoadJPEG now calls tjDecompress2 and treats a nonzero return as an error only when tjGetErrorCode says TJERR_FATAL. A warning is dropped. TurboJPEG fills what it could, and FillInfo runs as if nothing happened. That is why a truncated file opens without any notice. I can't just flip this around and mark every warning as damage. libjpeg warns about things that leave the pixels whole: stray bytes between segments, an odd JFIF revision, a bad ICC marker. TurboJPEG also keeps only the first warning's text, not its message code. So I can't tell which kind of warning it was without matching strings, and matching strings is fragile.

The plan is to keep TurboJPEG for the pixels and take a second look only when it returned a warning. That second look is a plain libjpeg decompress in FirstDataDamage. It uses its own error manager whose emit_message hook records the first warning that IsJPEGDataDamage accepts. The hook ignores level >= 0, because those are trace messages. The accepted codes are premature EOF, hit marker, bad Huffman or arithmetic code, must-resync, not-sequential and bogus progression. The pass decodes at scale 1/8, which is cheap but still reads every coded bit, so it sees the same data faults. I'm not moving the whole load onto raw libjpeg. That would mean redoing the scaling and pixel-format handling that tjDecompress2 already does, only to fix the rare damaged case. Clean files pay nothing extra.

The rule is that damage before the first row of blocks leaves nothing of the photo. So when the hook records the warning, it also stores readBefore. That is true once input_scan_number > 1 or input_iMCU_row > 0. For a progressive file, damage in a later scan therefore still counts as partial, since earlier scans have painted the whole frame. If the second pass hits a fatal error after TurboJPEG only warned, and no damage has been recorded, I fill in "the image data cannot be read". readBefore stays false, so that load throws. A warning that turns out harmless leaves words empty, and LoadJPEG carries on as before.

Structurally, ErrorJump, OnJPEGError and NoMessage have to move up into the first anonymous namespace, because FirstDataDamage comes before the old block near EstimateJPEGQuality. ErrorJump gains the damage buffer and readBefore. I still need to check that EstimateJPEGQuality's use of the struct is unaffected: it doesn't install NoteDamage, so the new fields should simply go unused there. The file needs jerror.h for the JWRN_ codes, plus string and vector.

IsJPEGDataDamage goes outside the anonymous namespace and is declared in the shared header. The recode path's decoder uses it too: it records the same damage and refuses to write part of a photo as the photo. MarkDamaged, also declared there, keeps the first finding. The PNG loader uses the same pattern for files that break within their image data.

Tests should pin down these cases:
- A JPEG cut partway through its scan data loads, marked damaged with "JPEG: " and libjpeg's premature-end text.
- A file cut just after its header throws.
- A file whose only warning is harmless loads unmarked.
- A progressive file damaged in a later scan loads marked.
- Fatal errors still throw with TurboJPEG's message, as before.